The net worth chart card changes height when its series finishes loading. While it loads, the card shows only the one-line subtitle. When the data comes in, the value and its change row appear, and everything below the card jumps. For one frame the figures may also be drawn squeezed into the subtitle's single line. The card should keep one height from the spinner through to the figures, with no layout jump.

Right now the chart value header stacks the value label, the change row and the subtitle in one vertical column. While the series loads, only the subtitle is visible, and the hidden value and change row take up no room. The card's size hint is therefore shorter during loading. When the data arrives, the hint grows and the layout below shifts. Until that relayout lands, the figures are painted into the subtitle's smaller space.

My fix is to put the figures and the subtitle in one shared place of fixed height. The subtitle sits where the value will appear. The value and the change row are set to retain their size when hidden, and the value gets a minimum height of its font's line height. That way the reserved space never depends on visibility or empty text. I prefer this to a fixed pixel height on the card, because it follows the real fonts.

For the test, the series is delayed behind a timer. I record the size hint while data() is still empty, then wait for the data and compare the heights. I run it with a normal series, a single point and no points, since the no-data case probably shows a body message rather than figures.